The CLI test fixture's saga work has snapshot folders but no snapshot description files. The program's readers, restore among them, probably need a complete description for every snapshot. The fixture should give each snapshot one, in the program's own format, so CLI tests exercise a realistic work.

Today the CliTest constructor only creates the home folder. The work it stands on has chapters whose snapshots sit at chpt1/snap1, chpt3/snap1, chpt3/snap2 and chpt4/snap1, but nothing writes those description files. The program's readers, restore among them, probably expect each file with its creationDate, lastModifiedDate, description, [end] and <end> sections. Without them the new CLI tests can fail for the wrong reason: the completize tests run under strace, and the restore-swap test comes before them in the same file. The WorkBackupTest fixture gets the same treatment with a shared kDescription constant.

I write all four files in the constructor, using the literal format the program writes. The description body stays empty here, unlike kDescription, which holds "First try". I keep the string local to this fixture and do not pull in the other header. Each of the CliTest cases should still pass, and their snapshot trees now include these files.